The plant-read tests show that a flush coming in during one of a read's waits does not leave stale rows in the table and the other views. The statistics run is covered at only one point, though: the flush always comes in the third wait, and the ratio line of the plant's internal probe is never checked. A flush in any other wait of the statistics run, including a wait of the ratio computation, could leave a minimum, a maximum or the ratio from the rows before the flush without a test failing. This needs to be covered, because users would see a mix of old and new figures.

The fixture's `pacing()` gives each read a wait after every row and every opening, with `sliceRows` set to 1. The counted wait always calls `flush()` when `waits` reaches 3. `statistics()` always runs paced and reports only each row's `min/max`, so the ratio line is never looked at. The existing whole-read test therefore exercises a single flush position, somewhere in probe0's rows, and says nothing about the later waits or about the ratio line that the stats panel shows when an internal probe is configured.

I want to move the flush across every wait the statistics run has. I'll replace the hard-coded 3 with a fixture field `flushAt`. It defaults to 3, so the existing tests behave the same. I'll also give `statistics()` a `paced` flag so I can get an unpaced reference run after the flush. When `statistics()` reports, it will append "ratio " plus `st.statsPanel.ratio` if `ratioVisible` is set. I could hard-code each expected figure per position, but comparing against an unpaced run after the flush says the right thing directly: the paced run must show what a fresh run shows. I'll keep one literal expectation, "-5/50, -6/60, ratio 40% - 60%", so that both runs can't agree on something wrong.

To get a ratio line at all, each fixture writes an info.ini into the plant's data folder through the app, naming probe0 as `sondaintDb` with an `intNominal` of 2,5. I'll assert that the file exists under `plant.folder()` so the ratio setup can't be silently missing. The loop starts `at` at 1 and stops on the first position where the run ended before that wait, which shows up as `f.flushed` staying false. The upper bound of 100 only guards against a loop that never ends.

The edge case is the loop ending too early: if the wait count changed, or pacing never reached the ratio's own reads, the test would pass trivially. So I'll count the flushes and require at least 3 + 3 + 3, meaning the waits for each of the two probes' rows and for the ratio line. The test then pins down two things. Every flush position gives figures equal to an unpaced run after the flush. And the ratio's waits are among the positions covered. I'll need `<QFileInfo>` for the existence check. The test also depends on the statistics run actually re-reading after a flush in every wait. If any position fails, the fix would go in the statistics code.